The menu tests check the same property twice. A separate test walks every screen with the four directions to prove there are no dead ends. But the test that walks all screens from the title already focuses every entry with the keys before choosing it. The duplication makes the suite slower to read and to maintain without catching anything more. I want one place that says every entry can be reached with directions alone. I also want to keep the check that focus starts on the first entry that is not a heading, so no coverage is lost.

Today the suite has a dedicated no-dead-ends test. It opens each of the kMenuScreens screens and asserts that menu.focus() is the first entry for which takesFocus holds. It then does a breadth-first search over moveFocus with the four directions in kDirections, expecting the reached set to match the number of focusable entries. The walk test, EveryScreenIsReachedFromTheTitleAndEveryScreenLeadsBack, replays each path from the start and chooses every entry of every screen it reaches. Its comment says it does that "with the keys only", through focusByKeys. So every focusable entry on every reached screen is already reached by keys from where focus lands on opening. That is the same no-dead-ends property, and it is exercised on the screens as a player meets them.

I'll drop the separate test and rewrite the walk test's comment so it names this guarantee outright: every entry is focused with the four directions alone, so there are no dead ends. Before relying on it, I need to confirm that focusByKeys really moves only with Up, Down, Left and Right. It must fail the test when an entry can't be reached, rather than falling back to pointing. Otherwise the walk proves less than the BFS did. One difference is that the walk only covers screens reachable from the title. Since the walk also asserts that every screen is reached, that probably covers all of them, but it is worth a look.

The one thing the old test checked that the walk does not is where focus starts. That fits naturally in MenuLayout's TypeScales test, which already loops over every screen and opens each one. I'll add the assertion right after menu.open, before pointAt moves focus to the last entry. I'll use EXPECT_EQ with a message, not ASSERT, so the layout checks for the other screens still run. Headings are the edge case here, because a screen may open with one or more headings first, and find_if over takesFocus handles that.

With the BFS gone, kDirections has no users and should go so the compiler doesn't warn. Includes such as set or queue may still be used by the walk test, so I'll leave them unless nothing needs them. This is the same kind of pruning as elsewhere: assertions that repeat coverage held in another place are removed.